When capture encodes to H.264, x264 starts its own frame threads. That spends about a tenth more processor time than it needs to, and the work competes with the renderer. The encode should use less total CPU and still keep pace with rendering.

encodeCommand builds the ffmpeg argument list. In the non-image path it asks for libx264 with the configured preset and crf, plus yuv420p. It gives no thread count, so x264 picks its default frame threading. Frame threads cost extra processor time in total, roughly a tenth more. In this pipeline the extra parallelism buys nothing. The renderer, probably software GL, is far slower than a single x264 thread, so the encoder is never the bottleneck. Asking for one thread saves CPU with no loss of throughput. I put "-threads 1" right after "-c:v libx264" so it applies to the video encoder.

The image2/PNG branch returns before this point and is unaffected. The audio choices after it also stay as they are.

The frame queue's writer thread converts frames and pipes them to the encoder, so it should run at the encoder's niceness. That needs its own per-thread setpriority.

A test should check that the libx264 command contains "-threads" "1" and that the PNG command does not.